The GUI tests that put a skinned window on screen each repeat the same setup and teardown. Each one creates the application, saves the skin resource path, points it at a temporary directory, creates the SkinWindow, settles the event loop, then closes the window, waits for it to go, and restores the path. The context menu test and the animated image test both carry their own copy of this. I want that lifecycle in one shared test base that these fixtures build on, so each test describes only its own skin and checks.

Today MenuTest derives from ::testing::Test. In SetUp it calls gui::ensureApplication, saves CPaintManagerUI::GetResourcePath, writes owner.xml and menu.xml into a TempDir, and sets the resource path to that directory. It then creates a gui::SkinWindow with an ownerDestroyed flag, creates it visible at 10,10, and calls gui::settle. TearDown closes the owner, waits for ownerDestroyed, checks allMenusClosed, settles, and restores the saved path. StaticUITest does nearly the same thing, except that its skin sits under an "xml/" subdirectory and it closes the window only if it is not already destroyed. The two copies have already drifted apart, and that drift is the reason to pull them into one place.

I am moving to a gui::SkinWindowTest base that owns the TempDir `dir`, the saved path, the destroyed flag and the window. It gets an openWindow(subdir, file, style, x, y) helper that sets the resource path, creates the window, settles, and returns the window or null. Its TearDown closes the window only if it is still alive, waits for it to be destroyed, settles, and restores the path. The guarded close is the safer of the two existing versions, so the base keeps that form. MenuTest still needs its own `owner` pointer, because the menu code works with it as the owner. MenuTest now checks allMenusClosed after the base TearDown returns, which means after the owner is destroyed. That is the real claim anyway: menus close with their owner. Skin files must be written before openWindow is called, because creating the window loads the skin.

Existing tests are the check. The menu tests should still open, choose, close and handle submenus, and they should still find no menus left once the owner is gone. The StaticUI tests should still load images through the "xml/" resource path and its "..\images" references.